Nothing checks that ordinary named calls reclaim number storage on the interpreter's schedule by themselves. A long recursion, with the areas never close to full, should still be reclaimed as it runs and should leave the number area mostly free. It should print no collection report. Without a check, a regression could go unnoticed.

The existing collector test makes the areas look nearly full, with fewer than 1,000 Cells or numbers free and no reclaim due. It confirms that a named call then collects. No test covers the other path: an ordinary program, far from full, relying only on the reclaim schedule that named calls follow. If that path broke, a deep computation would probably run until the number area filled up. I want a plain recursion to show the schedule working and to show that it stays silent.

I define a two-way recursive fib through cond and minusp, then run (fib 23). The result, 28657.000000, shows the interpreter's output was not disturbed. That recursion makes, per the comment, about three times as many numbers as one reclaim interval allows, so it must cross the schedule several times. To check this, I require in.FreeNumbers to stay above NUMBER_CAPACITY minus twice RECLAIM_NUMBERS. That bound gives one interval of slack past the last reclaim instead of an exact count, which would be fragile. Reports() must stay empty, because scheduled reclaims print nothing.